In the message window, changing the dates to a bad pair after a search causes trouble. A refresh, a new message, a delete or simply reopening the window reloads the list without checking the dates, and the user gets an unclear library error instead of "Data inicial inválida." or "Data final inválida.". Separately, a refresh that finds nothing new turns off the follow-up and delete buttons for the open conversation until the user clicks it again. Every reload should name the bad date and leave the list closed, and the buttons should always match the conversation's latest message. The subject column should also size sensibly.

Right now only `Pesquisa` checks the dates. It builds a `FiltroComunicacao` from the four fields and asks `DataInvalidaComunicacao` whether the start or end date is wrong. If one is, it shows the message, focuses that field and returns. `AbreLista` builds the same filter itself and goes straight to `ListaConversas`. It is called from other places too: `showEvent`, the end of a refresh, and after a new message or a delete. Those paths all skip the check, so a date typed wrongly after a search reaches the query. The failure then surfaces as whatever the library raises. The user is not told which date is wrong.

I'll move the check into `AbreLista` so every path to the list goes through it. I'll add a `Filtro()` accessor so the fields are read in one place instead of two. The check becomes `DatasValidas()`, which shows the message and moves focus. When it fails, `AbreLista` calls `FiltroMudou()` and returns, which probably leaves the list closed. I still need to confirm that `FiltroMudou` does exactly that. `Pesquisa` then only calls `AbreLista(true)`. `showEvent` is the exception. Showing the window should not pop up an error, so there I test `DataInvalidaComunicacao(Filtro())` directly and skip opening if it is bad. The next search will then report the problem. The two message texts become constants in the header, shared with the business layer. As a backstop, `CondicaoComunicacao` throws `ErroSisrep` with the same texts, so the query can never be built from bad dates even by some other caller.

The button problem is in `CarregaMensagens`. It sets `TipoMensagem`, `IdInterno`, `UsuarioRetorno` and the last status only inside the loop over new bubbles. `AbreLista` clears `TipoMensagem` first. A refresh with nothing new therefore leaves the type empty. It also passes `false` for "added this pass", so both buttons go off. The fix is to keep the full result of `MensagensConversa`, compute the new bubbles from it with `MensagensNovas`, and take the button state from the last row of the full list whether or not anything was appended. `EstadoBotoesConversa` loses its third parameter. Delete is allowed whenever the latest row is the seller's unsent message (type "MENSAGEM", status "A"). That is what the header comment now says. An empty conversation leaves the status empty and both buttons off. The existing `m_atualizando` guard stays in place.

I prefer this over re-clicking the row or caching the last state. The full list is already fetched on every pass, so reading its last row costs nothing, and it cannot drift from what is actually in the database.

While in `MontaTela`, I'll replace the plain stretch of column 0 with `ui::AjustaColunas(dbgComunicador, 0)`. The scheduling query gets the same treatment, so the grids size consistently.

Tests should cover two scenarios. First, with a bad start date typed, creating a new message keeps the inserted row. It then shows "Confirma a inclusão da mensagem?" followed by "Data inicial inválida.", and the conversation list is empty. Second, a refresh that brings nothing new keeps both bubbles. The follow-up button stays enabled and delete stays disabled, with no click on the row. A unit test of `CondicaoComunicacao` throwing for each bad date would also help.